When the settings folder cannot be written, saving settings or setting a damaged settings file aside fails with an unclear error from deep inside the file operation. Both should stop before touching anything and report plainly, as a permission problem, that the folder itself cannot be written.

Today `SettingsFile::write` refuses only the case it already checks for and reports as permission denied, where the settings file is not written over. Otherwise it goes straight to `store::replaceWholeFile` with `workPath()` and `path()`. `keepDamaged` calls `store::renameOver` with no check at all. In a folder without write access, the work file or the rename is what fails. The message then probably names the wrong thing and does not say the folder is the cause. I could wrap both store calls and translate their errors afterwards. But checking first keeps anything from being attempted, and it gives one message naming `folder_`.

So I'm adding a small `refuseReadOnlyFolder` helper. It uses the existing `canWriteIn(folder_)` and throws `store::FileError` with `store::kPermissionDenied` and `path()`, matching the existing refusal. Both `write` and `keepDamaged` call it before their store call. Whether `canWriteIn` sees folder permissions reliably on every platform still needs a look. A test should make the folder read-only and check three things: both calls throw that error, the settings file is unchanged, and no damaged copy or work file appears.